Starting the screensaver with the configuration switch (for example /c:5678) ends the program at once, with no settings sheet and the settings untouched. Users cannot change any options. Configuration mode should show the settings sheet modally, save on OK, then exit without an event loop.

Right now SaverApp::RunConfiguration only returns false. Configuration mode quits with no event loop and no window, and the shell is never asked to do anything. The old comment says plainly that the sheet is not part of the program yet. The fix is to give the shell interface a RunConfiguration call and have the app delegate to it. It still returns false, because the sheet runs modally and there is nothing left for an event loop to do. I am putting it behind the shell instead of building a dialog in SaverApp so the app logic stays testable with a fake shell. The Qt shell then runs the velvetfade config dialog through RunConfigurationMode over its profile and messages, and counts an accepted exec() as OK.

The fake shell in the tests needs an override that counts calls. The test should check that /c makes Init return false, creates no window, and runs the configuration once. It should also check that /s never runs the configuration, so other modes don't trigger the sheet by accident.